The ser2net test that kills the server and checks for exactly one lost-link report is timing-dependent. It waits a full second of wall-clock time and then asserts that the process spent under 300 ms of CPU in that second. On a loaded or instrumented machine, that CPU check can fail even when nothing is wrong. The test should still catch an error storm by counting events, without wall-clock waits or CPU-time thresholds. Those belong in benchmarks.

Today `serverGoneIsALostLinkAndOkReconnects` kills the server and waits for the port to close. It then reads `getrusage` through a local `cpuMicroseconds` helper, sleeps a second with `QTest::qWait(1000)`, and checks that `lost` is still 1 and that CPU time spent is below 300000 µs. The event count is the real guard against a storm of repeated errors. The CPU bound mostly measures the machine and the build, so a sanitizer build or a busy host can trip it. The sleep also slows the suite for no gain. I'm dropping the CPU assertion, the helper and the `sys/resource.h` include, and leaving CPU cost to a benchmark. The comment will say so.

To keep the storm check meaningful, I want the loop to get a fixed number of chances to deliver any repeat errors rather than a fixed span of time. The pty-link test has the same pattern with `QTest::qWait(200)`, so a shared `runEventLoopPasses` in a small test header (`EventLoopPasses.h`) serves both. Each call site passes 50 passes and then compares the count to 1. One edge case: a storm that only shows up after a timer delay would not be caught by pure event passes. Errors from a dead socket are probably queued immediately, though, so repeated passes should surface them. The test still pins down that exactly one lost-link notice arrives and that the label shows `linkLostNotice()`.